The Newton step that inverts grid-cell shifts does four floating-point divisions, by the grid's longitude and latitude increments, on every iteration. That sits in a hot inner loop for every transformed point, and divisions are slow. The step should be cheaper while the converged results stay just as accurate.

Right now newtonStep reads lonInc and latInc from cell.grid and divides the four partial derivatives of the shifts (alongX and alongY for LatShift and LonShift) by them. That builds the Jacobian entries, whose determinant is then checked against kSmallestDeterminant and for finiteness. These increments are fixed per grid, so dividing by them again on every iteration and every point wastes time. I want the grid to hold lonIncReciprocal and latIncReciprocal, computed once when the increments are known, so the step only multiplies. Hoisting the divisions to the top of the step would not help, since the quotients depend on per-iteration derivatives. Caching the reciprocals is the minimal change.

Multiplying by a reciprocal can differ from true division by a rounding in the last place. That is acceptable because it only perturbs the proposed step, and the next evaluation of the miss corrects for it. Convergence and the final answer are judged on the actual residual, not on these entries. The grid-loading code, or wherever lonInc and latInc get set, must fill in the new fields, and any place that builds a grid by hand (tests included) must set them too. Zero increments probably need a look there. A test should confirm that inverse transforms still converge to the same tolerance as before on representative cells.